The image I/O class can load and save PNG, BMP, JPEG and similar formats, but it cannot handle JPEG 2000 (both JP2 container and raw J2K codestream) or DICOM medical images. Users need to load and save JPEG 2000 from files and streams, and to load DICOM read-only.

Today TRastovaIO exposes per-format Load/Save pairs for file and stream, such as LoadFromFileJpeg and SaveToStreamJpeg. Each is a thin wrapper over LoadFileFrame, LoadStreamFrame, SaveFileFrame or SaveStreamFrame with a format constant. Dispatch lives in ReadFormat and WriteFormat, and HasFormatOps gates on codec availability. None of these knows ioJP2, ioJ2K or ioDICOM. I am following the same wrapper pattern rather than a generic load-by-type entry point, so the public API stays consistent. DICOM gets only load methods because there is no writer. JP2 and J2K share one reader, and the writer takes a format selector: 0 for JP2, 1 for J2K.

Several edge cases need handling. Before writing JPEG 2000, ConvertForWriter has to coerce the bitmap to rv24RGB unless it is already rv24RGB or rv1g, as it does for JPEG. DICOM should skip UpdateViewDPI and return early from ReadFormat, because its resolution comes from the reader. The J2000 codec also needs a startup/shutdown step registered during IO startup. Tests should round-trip JP2 and J2K through file and stream, load a DICOM image while checking that the view DPI is not overwritten, and check that HasFormatOps reports these formats.